The Select Game list shows every zip by name alone. This is true even when a set check has already found that a set is bad or that the emulator finds none of its files. A user with a large collection cannot see which games will actually run until they try them. The list should show, beside each row whose zip was checked and has not changed since, a small coloured status mark with a tooltip. Its right-click menu should offer a toggle to hide sets that will not run. The toggle's text should be translatable.

Right now fillList builds a plain QStringListModel from the shown names and stores rowZips_ beside it, index for index. The set-check cache is never consulted. Nothing links a row to the result of the last check, so the user has to try each game to find out whether it runs. The information already exists in the cache file. The dialog just never reads it.

I'll replace the plain model with a small subclass that answers DecorationRole and ToolTipRole by asking the dialog for the row's mark. Marks must be cheap for a big collection, so I won't compute them up front. rowMarks_ holds one int8 per row: -2 means not looked up yet, -1 means no result. rowMark fills an entry lazily when the view first asks for it. With the filter off, only drawn rows pay the stat call, and an unmarked list stays as fast as before. The lookup walks the listed folders in order and takes the first folder that actually holds the zip, matching how the listing and the emulator resolve it. A result counts only if the cache's newest entry for that path matches the zip's current size and modification time, so a changed zip shows no mark.

An alternative is to mark rows inside fillList by looking everything up front. That costs a filesystem stat per zip on every show, which is what I'm avoiding. Another is to keep the cache permanently loaded. Instead, readSetChecks stats the cache file and re-reads it only when its size or modified time differs from setChecksRead_. Reopening the dialog then costs one look at the file. If the file is missing, the cache is empty. The path defaults to defaultSetCheckCachePath and can be overridden, which tests need.

Alignment needs care. If any listed folder is known to the cache, every row gets a decoration, and unmarked rows get a transparent 10×10 blank so the texts line up. If no folder is known, setMarksPossible stays false and the model returns the base data, so rows look exactly as they do today. The four disc colours follow the SetState order, and slot 4 holds the blank. Pixmaps are built once and cached. rowMarks_ must be reset before setStringList, because the view may query data as soon as the list changes.

For filtering, I'll add a checkable QAction to a custom context menu on the list. When ticked, hideSetsThatWillNotRun hides rows whose mark exists and is not willRun. Unmarked rows stay visible, because an unknown set isn't known to fail. If the selected row gets hidden, the selection is cleared so OK can't confirm an invisible game. When unticked, every row is unhidden. fillList reapplies the filter after rebuilding, so the toggle persists across Show All and directory changes. onlyRunnableSets exposes its state. The action gets object name c183. applyLanguage sets its text only when the language holds the new line, so older language files keep the English default. The header needs the new members, the includes, and the c183 entry in its name table.

Tests should cover several cases. A cache entry matching a zip's size and time yields the right mark. A touched zip yields none. A zip present in two folders takes its mark from the first folder. No decoration appears when no folder is known to the cache. The filter hides only checked-and-failing rows and clears a hidden selection. Rewriting the cache file is picked up on the next fill, and an unchanged file is not re-read.